TLayout exposes its keyboard ID, version, track flags and similar fields as public members. Anything can change them without the views hearing about it, and even a const layout hands out writable layers and groups. These properties should be read-only from outside and changed only through the layout, so that every change notifies lcContent. The binary layout reader and writer must keep working once they can no longer write the fields directly.

Today the trailer reader stores the program version by assigning layout.Version directly, and ReadMSR builds its track-presence array from the public Track1/Track2/Track3 fields. RestoreRelativeLayerKeys takes layout.Layers() as a const TLayers reference, but the old const Layers() accessor returned a mutable reference anyway. The layout header now turns those fields into getters (Version(), Track1() and so on), adds SetVersion that notifies lcContent only when the value differs, and splits Layers() into a const overload and a mutable overload. So this file has to follow the new interface. The reader calls SetVersion when the marker is at or above kFirstCheckedMarker, and the track array calls the getters.

In RestoreRelativeLayerKeys the layout is non-const and the function builds a vector of TKey pointers from the layers in order to rewrite keys. A const TLayers reference would only yield const keys, so I bind a plain TLayers reference to keep what the mutable overload returns, which the non-const layout already selects. Restoring keys through that reference does not notify anything by itself, so whether the reader notifies afterwards probably still needs a look. A round-trip test should check that the version and track flags survive a read then write, and that relative layer keys are still restored.